The file-writing commands of the CLI (chart and convert, among others) behave badly when the output path is a named pipe or a symbolic link to a missing file. A pipe with no reader can leave the tool hanging or silently replace the pipe with a file, and a dangling link can be followed or replaced. Both should be refused with a nonzero exit and an error that names the case. The pipe or link must be left exactly as it was. A 255-byte output name should also always succeed, with no leftover temporary file, rather than being allowed to fail.

The output tests run every file writer against a fixed set of hostile situations: a full disk, the input itself as the output, an existing project, and a 255-byte name. Each run ends with a snapshot of the folder, made by reading every entry except `.filler` into `R.After`. That is fine for regular files. It cannot cover a named pipe, because opening a fifo for reading blocks with no writer, so the harness itself would hang. A dangling link fails to read. So before I add the two new cases, the snapshot has to record these entries by kind and not by content. I will check `fs::is_fifo` first and then a symlink whose target does not exist, writing the markers `<named pipe>` and `<link to nothing>` in their place.

Setup needs a way to create the pipe. A `Pipes` list next to `Files` and `Links` fits the existing pattern, and `mkfifo` with mode 0600 matches how the filler is opened. The dangling link already works through `Links`, pointing at a `missing` name with the writer's extension.

For the new cases I will check three things. The exit is nonzero. The error contains "named pipe" or "symbolic link to nothing". The folder afterwards contains only the original entry, still of the same kind. That last check is the important one: a writer that writes to a temporary file and renames it over the path would quietly turn a pipe or a link into a regular file. A writer that follows the link would create `missing.ext`. Both show up in the map comparison as extra or changed entries. I compare the whole map, and print the entry count on failure because the contents are not useful to print.

Those wordings have to reach the user. In `RunChart`, a write failure is currently reported as `strerror(E.ErrorCode())`. A refusal for a pipe or a dangling link probably has no errno that says what happened, so the reason should come from the file layer's own message. I will take whatever follows its `Cannot write "NAME": ` prefix, and fall back to strerror when the prefix is not there. The other writers' error paths, and whatever the file layer does to detect these cases, still need a look so that every command in `Writers` reports the same words.

The long-name case currently accepts either a complete file or a refusal with ENAMETOOLONG. I want to tighten it so that a name at the system's limit must be written, and the folder must hold exactly that one file starting with the writer's magic. The weak spot here is probably the atomic write's temporary name. If it is built by appending to the target name, it goes over 255 bytes and the write fails even though the final name is legal. The test should pin down success and the absence of any file beside the output, and the temporary naming elsewhere needs checking against that.

`TCase`, the `CaseName` table, and the instantiation list all have to grow together so that each writer gets `NamedPipe` and `LinkToNothing` cases with readable names. The comment at the top of the file gains the two new hazards. Only a wrong exit code, a leftover temporary file, a changed folder or a missing error wording should make these tests fail. A hang would mean the tool is blocked on the pipe, because the by-kind snapshot keeps the harness from reading it.